NodePool is a std::pmr::memory_resource, so every node allocation goes through a virtual call, and the pool depends on <memory_resource>. The pool should be a plain, non-polymorphic class that callers and tests use directly through its own take and give methods.

Today NodePool derives from std::pmr::memory_resource. Its do_allocate and do_deallocate only forward to take and give, and do_is_equal compares addresses. The base class therefore adds nothing except a vtable, an indirect call on each node allocation and deallocation, and a reliance on <memory_resource>, which some standard libraries probably handle poorly. The useful logic is already in take, give and pooled, which sends requests with bytes <= kMaxPooled and alignment <= kGrain to the chunks and sends everything else to the heap. I am dropping the base class, the three overrides, the override destructor and the include. I am not wrapping the pool in some other polymorphic layer.

The tests have to call take and give instead of allocate and deallocate, so both methods must be public, and I need to confirm that they are. The list test and any allocator or container that reached the pool through polymorphic_allocator still need a look. They probably need a small allocator adapter that compares pools by address, the way do_is_equal did. The tests should pin down four things. Freed blocks come back newest first and only for the same size. Large or 64-aligned requests leave reservedBytes unchanged. The alignment of returned blocks holds. Live blocks stay distinct and keep their bytes.